The fuzz target that checks the fast VM-list reader against the property tree still parses with the bare Boost reader. It should parse exactly as production does, with the project's depth-bounded JSON reading, so deep nesting reports no crash that production could never hit.

Right now the target runs vm_list_reader::read first. Only if that accepts the text does it build an istringstream and call boost::property_tree::read_json. Any json_parser_error is turned into std::abort, the oracle's signal that the fast reader took text the tree refuses. Boost's parser recurses with nesting, so a deeply nested input can probably exhaust the stack. That crash belongs to the unbounded parse in the harness, not to the shipped path, which checks depth before reading. The shared header is now common/bounded_json.h, and it offers kv_json::read_tree. I'll call that instead of rebuilding the bounded sequence inside the fuzzer, so the oracle and production cannot drift. The <sstream> include is then unused here.

I still need to look at what read_tree throws when the depth is too great. If that is a json_parser_error, then a deep text the fast reader accepts now aborts, which is correct only if the fast reader enforces the same limit. If it is some other exception, it escapes the catch, and I have to decide whether that counts as a finding. A test should pin down one case on each side of the depth bound for both readers.